Every audio read that delivers data allocates a fresh time-stamp tag object. The converter pulls on every period, so this churns the heap on a path that should be steady. The socket should reuse its tag from one read to the next when no one else still holds it. Reads must still carry the same time stamps they do now.

Right now a free helper in the socket's source builds a new CBitstreamTagPTS for each delivered read and adds it to the request's destination list, or to its own sideband list when there is no destination. I want the socket to keep the last tag in a member and make it a member function. If the count on that tag is 1, only the socket holds it, so no list can observe it being rewritten. In that case I reset it in place. Otherwise I allocate a new one. I choose the refcount test over a pool or a per-request tag because the lists already share tags through counted pointers.

For the reset to be correct it has to put back every field the constructor sets, including the computed, final, synthesized, DTS, position, QTS and seed fields. So the tag classes need a Reset, and a test should confirm that a tag reset after any change equals a newly built one. Reuse only pays off if the consumer lets go of its list between pulls. The converter probably needs to keep its list as a member and clear it each time.

While I'm changing PullInto, I'll pass in the byte count the caller already computes, so it doesn't work it out a second time.